The activity tests write date literals into AKT in SQLite's space-separated form ('1899-12-30 00:00:00', '2024-03-05 00:00:00'). The SQL layer is moving to accept only server dialect and to type literals by column, so tests that write dates should use the server's ISO form with a 'T' separator. Then the tests check the same behaviour as production SQL and do not lean on engine-only formats.

Two activity tests set dates with raw UPDATE statements. TypesSetFollowUpDatesAndMasks forces Datum to the zero date, 1899-12-30, before calling AKT_SetAktArtByDsn. CopyMovesTheDatesToANewStart sets Vorlage on kAkt1 to 5 March 2024. Both write the literal with a space between date and time. The rewriter is gaining typed-literal handling, with a ServerDate helper and column types from a column resolver. Other tests in this batch are moving off engine-only functions such as LENGTH and randomblob. So the suite is being made to speak the server dialect. The space form is the engine's native text. The ISO form with 'T' is the one the server accepts without any dependence on language or dateformat settings. It is probably also the form the new literal typing expects for a date column.

I change only the separator and leave the dates, times and WHERE clauses as they are. I could instead route these through a helper or a parameter binding. But the test is about plain SQL reaching the store, so a literal fits. The tests should still pin down two things: the zero date reads back as no date, and the copy shifts Vorlage relative to the new start. Any other test that writes space-form datetimes probably needs the same look.